In the load editor grid, the numeric columns are too narrow for their captions. Headers that include a unit, such as "Sensible, W", get clipped. The columns should open wide enough to show the whole caption with its unit, so users can tell what each column holds and in which unit.

Right now buildWindow sets explicit widths for column 0 (28) and column 1 (160) for every kind. For the Lights kind, column 6 is pinned at 50. For other kinds the last section stretches. Every other numeric column keeps the view's default width, which probably has nothing to do with its header text, so a caption carrying a unit gets truncated. The hard-coded 50 for the Lights column can clip its caption the same way.

My fix is to loop over every column from 2 up to model_->columnCount(). Each one gets the larger of 60 and the header's sectionSizeHint, so a short caption still leaves room for numbers and a long one is shown in full. Column 6 for Lights keeps its minimum of 50 but also grows to its hint. I'm using the header hint rather than a resize-to-contents mode so the user can still drag columns afterwards.

The stretch-last-section behaviour for the other kinds stays as it is. This all depends on the model and its header captions already being set when buildWindow runs, which I still need to confirm.

A test should check that each numeric column's width is at least its header size hint and never below the floor: 60 in general, and 50 for the Lights column 6.